Merging large regular files into a regular output file is slower than it needs to be. Every byte is read into a user-space buffer and then written back out. When both ends are ordinary files, the system should copy the data directly. Pipes, terminals and other inputs must keep working exactly as they do now.

Today CopyInput prints the name if asked, then loops on ReadBlock into WorkBuffer and writes each block out, counting bytes. That is the only path, so a file-to-file merge always pays for copying through our memory. I want a kernel-side copy first. That means a new Platform hook, CopyFileData. Its default returns -1, so test and other platforms fall back on their own. The POSIX override uses copy_file_range and retries on EINTR. I take this route only when in->pos equals in->end, meaning nothing is already buffered, and both descriptors identify as regular files. I also flush run->out first, because pending buffered output must land before the kernel writes at the file offset.

I loop in chunks of 1<<30 and add each positive result to count. A return of 0 marks in->eof. A return of -1 just breaks out, and the existing buffered loop then copies whatever is left and reports any real error. That is why I keep that loop rather than replace it. I still need to check that the existing loop handles in->eof already being set without misbehaving. Tests should cover a partial copy followed by fallback, a platform that returns -1 from the start, a non-regular input still going through Read and Write, and correct byte counts, including with output appended to existing data.